The portable accessibility layer reuses Apple's own names for its error codes, value types and attribute names, so the macOS backend mixes two same-named vocabularies. I want distinct, clearly typed platform names that cannot be confused with Apple's, and both backends updated to match.

Today the platform layer defines AXError as a plain int32 alias with kAXError* constants, and AXValueType with enumerators CGPoint and CGSize. The macOS backend includes Apple's headers, which have their own AXError, kAXErrorSuccess and AXValueType. The backend already uses the unqualified AXError for Apple's type and platform::AXError for ours, so only the namespace tells them apart. Apple's attribute names such as kAXWindowsAttribute are probably preprocessor macros, which ignore namespaces, so a platform constant of the same name is fragile. Qualifying names more carefully leaves this in place. Renaming fixes it.

I am replacing the alias with a scoped enum, AxError, over int32 so codes stop mixing with bare ints. The enum lists only the known codes. The platform may return any value, but with a fixed underlying type the static_cast in fromAX stays valid for unlisted codes. Switches over it need a default. The value kind becomes AxValueKind with point and size, and the attribute constants gain a Name suffix. In this header, MacAXValue::getValue and createValue take the new types, and setAttributeValue and performAction return the new error type. The X11 header, both implementations and every caller that compares against the old constants also need updating. Tests should check that the enumerator values still equal the platform codes, that an unknown code passes through fromAX unchanged, and that point and size values round-trip through createValue and getValue.